The app can fetch a school's meals from NEIS only if the user already knows the office and school codes, and there is no way to look a school up by its name. Users need to search schools by name so they can find the codes for their own school.

Today this header only declares the meal side of NEIS parsing: extractNeisRows, which pulls the row objects of a named service out of a reply, neisMealsFromReply for "mealServiceDietInfo", and decodeNeisMealReply for raw bytes. The repository can fetch meals but has nothing for the "schoolInfo" service, so nothing turns that service's rows into school records. I am adding neisSchoolsFromReply beside the meal parser. It reuses extractNeisRows with "schoolInfo" and converts each row through NeisSchool::fromJson, so the include of neis_school.h belongs here as well. I am not adding a byte-level decoder, because the repository's search awaits a QJsonDocument directly.

Unlike meals, school rows are not skipped. A sparse row still yields a school with empty codes, and a missing or null ORG_RDNMA becomes a nullopt address. The parser test should pin both cases and also keep the service's order. On the repository side, searchSchools sends KEY, Type, pIndex 1, pSize 20 and SCHUL_NM. The tests should check that an INFO-200 reply gives an empty list and that a missing key throws before any request is sent.